Two parts of map loading each split work across two threads, and they do it in different ways. The road graph builder has its own helper that falls back to running sequentially when no thread can be started. The area index's two-halves split relies on std::async, which has no such fallback. The wanted outcome is one shared routine that both places use, so they behave the same. That behaviour covers thread failure, exception order and joining before returning.

This file has a local template, RunTogether. It starts first on a std::thread and runs second on the calling thread. If thread creation throws std::system_error, it runs first inline before second. It always joins before leaving. If both parts throw, it rethrows second's exception, otherwise the one that was raised. The area index's InTwoHalves instead uses std::async with launch::async and then first.get(). That path has no sequential fallback when a thread can't be had, and it reports errors by the same rule. I want RunTogether moved into a shared header, map/run_together.h, unchanged, and both callers to include it. InTwoHalves then passes its two halves as the first and second lambdas. That drops the <future>, <thread> and <system_error> includes from the callers.

The header must pull in <thread>, <exception> and <system_error> itself. InTwoHalves's comment about exceptions no longer fits, so I trim it. Tests should pin down three things: both parts complete, second's exception wins when both throw, and the thread is joined before an exception propagates. Empty halves, such as a count of 0 or 1, should still run both parts, each with its own part number.